The output module's muting helpers, RunSilently and Silently, only exist so that callers can hide printing that happens as a side effect, for example while a floating-point format is being checked. Operations are moving away from printing and from program-wide settings. They now take their format and where to print explicitly, so this muting workaround should go. Printed traces also need a stdout formatter that takes already-gathered arguments, like PrintErrV does for standard error.

Right now the output header offers PrintErrV for standard error only. It also offers RunSilently, which is RunBound with two empty sinks, and its template wrapper Silently. A test uses Silently around ops::CheckFloatFormat because the check used to print while it validated the format it was given. Now that the floating-point code takes a FloatFormat and a Trace explicitly, the check probably returns an optional message instead of printing. The test can then expect no value, and nothing needs muting. The SavedSettings dance in the exercises code goes away for the same reason.

I'll drop RunSilently and Silently from the header and from the implementation rather than keep them around unused. A trace that prints to standard output needs a va_list entry point, so I'll add PrintV next to PrintErrV, writing through WriteFormatted to out_stream. The header comment becomes plural to cover both. Other callers of Silently still need a look before removal. A test should check that PrintV formats exactly like Print and lands in the stdout capture, not stderr.